Phone clips are often recorded sideways, and the container's display matrix says how the picture should be turned. Today a converted clip comes out the way it was stored, not the way any normal player shows it. A quarter turn should convert at the turned frame size, with width and height swapped. A half turn should come out right side up. This should hold whichever compressor is chosen, including one that otherwise takes the decoded picture exactly as it comes.

The media graph decodes frames and hands out a bottom-up 24-bit picture whose header is the stream's stored size. It does not read the stream's display-matrix side data, so a rotated source reaches the converter sideways or upside down. The fix belongs where frames are produced, so that every consumer gets the upright picture. The graph reads the matrix the way FFmpeg's own tools do. It rounds av_display_rotation_get, normalises the angle and maps it to zero to three clockwise quarter turns. The header then describes the upright picture, and ConvertCurrent converts into a scratch buffer and turns the BGR rows into place. Fixing it only in the converter would leave the preview wrong. It would also miss compressors that bypass any later scaling. A missing, short or NaN matrix means no turn.

This conversion-level test needs to pin down two things. First, after opening a 90-degree clip, AppState reports 120×160 instead of 160×120, and the FMP4 output probes as 120 160 with all 20 frames. Second, a 180-degree clip keeps 160×120, but its bands are reversed. I build the clip by stream-copying an indexed clip with a rotate tag, because copying keeps the tag. Then I compare the destination's band indices with those of the source as FFmpeg decodes it with autorotation. I also check that the second band reads 512, so I know the reversal actually happened. The graph-level test covers pixel-exact 90, 180 and 270 turns.